The disc-check tests only build and run on POSIX systems. They use fork, setuid, chmod and the unistd and wait headers directly, so the suite cannot run on Windows. Several tests also assume things Windows does not give: symbolic links that any user can create, two names in one folder that differ only in case, file names holding control characters, and a package folder called "Nul", which is a reserved device name there. I want the same tests to build and pass on Windows and on POSIX. Where a system cannot provide a test's setup, that test should skip with a clear reason instead of failing.

Today the test file carries its own helper, AsOrdinaryUser. When the process runs as root, it forks, drops to uid and gid 65534 in the child, runs the check there, and sends the finding lines back through a pipe. UnreadableFolder locks a folder with chmod 0, calls that helper, and restores the folder with chmod 0700. None of this compiles on Windows. The other test files are moving the same way: one replaces its own fork-based RunCli with a shared process runner, and the directory-structure tests drop chmod. So I want this file to depend only on the shared test support, not on POSIX calls.

I am moving the "run as an ordinary user" idea into the shared test support as test_support::RunAsOrdinaryUser, so each system can supply its own version. I am not keeping an #ifdef'd copy in this file. The test keeps its current shape. If the helper returns nothing, the test skips with "cannot run as an ordinary user". For the lock itself I use std::filesystem::permissions: remove all bits before the run, then add owner_all back afterwards. This replaces the old chmod 0700 and is portable. Windows may honour the bits only partly, but the skip path and the expected line "error unreadable Drivers\\Locked" stay the same.

Next, I look at what each test quietly assumes about the file system. OutsideDiscForASourceReachedThroughALinkOutOfTheDisc, UnreadableFileThatIsListedButCannotBeOpened and OutsideDiscForAFolderLinkTheScanDidNotFollow all create symbolic links, which Windows often refuses to unprivileged users. These tests skip unless CanCreateSymbolicLinks reports yes. CaseCollisionNamesTheFolderThatHoldsTheEntries needs Tools and TOOLS to exist side by side, so it depends on NamesDifferingOnlyInCaseCoexist. BadNameOfAnEntryTheScanLeftOut creates a folder whose name contains CR and LF, so it depends on ForbiddenNamesCanExist. Each skip message says what the system lacks. I probe the system rather than testing for a platform macro, because case sensitivity and link rights can vary on one OS; a case-sensitive folder or developer mode can change them.

FindingsFollowTheDisplayOrderWithErrorsFirstPerFolder needs more care than a skip. Most of what it checks is ordering that works anywhere, so I do not want to lose the whole test. On a file system that ignores case, Audio/X and Audio/x are one folder, and there is no case-collision finding to report. So I build the expected list without that warning. When names differing only in case can coexist, I insert "warning case-collision Audio" at the front, because a warning in Audio still sorts before the Drivers folders. I also add a comment at the second MakeFolder saying it is the same folder where names ignore case.

In EncodingOfPackageFilesThatHideTheirText, the package folder "Drivers/Nul" breaks on Windows: NUL is a reserved device name, so the folder cannot be created or read normally. Renaming it to "Drivers/Nulls" keeps the point of the test, a file padded with NUL bytes. The expected finding "warning encoding Drivers\\Nulls" still sits between Bom and Wide in the sorted order, so the other expectations and the findings indices used by Says do not move.

Finally, I drop the includes that are no longer used: sys/stat.h, sys/wait.h, unistd.h and <functional>. I add support/test_system.h. On POSIX, the tests should still pin down the same findings as before. On Windows, they should either pass or skip with a reason. The shared helpers still need a look, to confirm that the POSIX version of RunAsOrdinaryUser behaves like the removed code: it runs directly when not root, and returns nothing when the child fails.